DATA/EEPROM bytes currently reach the output only as org/de lines in the generated assembly. We want the compiler driver to receive the data EEPROM's contents (location to byte) from code generation and write them into the hex itself. We also want a named DATA statement to act as a constant holding its first byte's location.

Today GenerateProgram takes the program, device, settings and diagnostics and fills only asmBody. DATA and EEPROM emit their own org and de lines through EmitData. A DATA statement without an @location continues from TRuntime::DataNext, so where each statement lands is known only while lines are being generated. The symbol table never knows it. The driver cannot get the bytes as data, and a DATA label cannot be folded as a constant. The fix lays out the EEPROM in TSymbols, in program order. The runtime keeps an EepromImage map instead of DataNext, and GenerateProgram hands that map back.

I'm adding the output as an optional std::map<int, int> pointer that defaults to nullptr, so existing callers still compile unchanged. It is filled only when Run succeeds, so a failed build never leaves a partial image. The header needs <map>. The driver probably still needs work to merge the map into the hex. A test should check that the returned map matches explicit and continued locations, counting string and word items. It should also check that a DATA label folds to its start address.